The implication page of the greenhouse controller's rule views shows six output plots: the vents, fogging and screen. The plots stay blank. They have no axis degree marks and no term captions. Picking a rule draws neither its consequent sets nor the set implied at its activation degree, and the plot backgrounds are white rather than the design's grey. The page should draw, for the selected rule, each output's consequent lines, a degree tag and the implied set. It should also colour the rule's term captions so the user can see how the rule acts on each output.

Right now `buildImplicationPage` only creates the six `PictureBox` plots (Picture3 through Picture8, reached through `plotOfOutput`), sets them to white and shows Picture3. Nothing draws inside them, so there are no frame lines, axis labels, consequent lines or implied-set lines for any drawing code to place. The drawing routines that will place them, `dibuja_consecuentes_regla` and `dibuja_implicacion_regla`, need stable handles to these items on the form.

In the header I'm declaring the per-plot collections with names that match each output. Each output gets a label vector for its axis labels, a line vector for the frame and term lines, and three-element arrays for the consequent lines and the implied-set lines, plus one degree-tag label. The numbering differs between outputs, and I record that in a comment. In the vent arrays, members 0 and 1 are "0" and "1". In the fogging array they are members 11 and 0, and that array has no members 1 or 4 to 10. In the screen array they are members 1 and 0. I could make the drawing code switch on six sets of names, but it's simpler to add an `ImplicationPlot` struct of references, returned by `implicationPlot(k)` in `indice_salida` order, so the stage code can loop over k uniformly. The frame is read back from `Linea[0..3]`. A new private `buildImplicationPlots`, called after the pictures exist, fills all of these.

There are edge cases. The fogging label vector has null gaps, so the code that recolours captions must skip nullptr entries. A selected rule outside 0 to 14 is treated as rule 0. When an output has no tag position, its tag is hidden. Tests should check that `implicationPlot(k)` maps to the right picture for each k. They should also check that lines 0 to 3 give the expected frame, and that the rule's term captions take the banner colour.